Each database record's layout (tag, header length, field offsets, fixed constants) is written down in several places that can drift apart. Prose tables sit in the encoding header, the encoders append fields in sequence with the zero padding counted by hand, the parser keeps its own literal lengths and offsets, and the playlist code keeps private tables of fixed values. I want each layout stated once and used by both the builders and the parser, so a change to one record cannot leave the writer and the reader disagreeing. Writing a field outside a record's fixed part should be reported as a programming error.

Right now the record encoding header explains the format in comment tables: the common 12-byte start of every record, the 92-byte list header, and the string data record with its 24-byte header, the 2, the text length, 01 00 00 00 and the text at offset 40. The builders follow those tables only through the order of their Append calls. The parser states the same facts again as literals: 104, 96, 92, 244, 24, 108 and 76 for the header lengths, kStringFieldsLength of 40, kPositionEnd of 28 and kItemDataLength of 44. The playlist records file keeps its own kFixedEntries and kFixedValues tables and an AppendBits32 helper. Nothing connects these copies, so editing one offset means finding every other copy of it by hand.

My plan is a separate layout header, record_layout.h. For each record kind it holds the tag, the header length and named offsets: RecordHeaderLayout with kTag and kHeaderLength, ListLayout with its two tags, StringRecordLayout with kText, ItemDataLayout with kPosition and kSize. It also holds FixedValue entries, each an offset, a size and a value, for the constants. The parser builds its RecordKind values and derived lengths from these names, and its FixedLayout gains a Fixed method that takes a span of FixedValue. On the writing side I add a RecordWriter. It appends the fixed part as zero bytes, writes the tag and header length first, and then lets callers fill fields by offset with U32, Bits32, Byte, HighLow16 and Text, plus probably a matching Fixed. Each call returns the writer, so the calls can chain.

I could keep the sequential Append style and only swap the numbers for names. But that still leaves field order and padding implicit, and a reordered call would shift every later field without any check. Writing into a zeroed buffer at named offsets makes the order irrelevant and the padding automatic. Copying a packed struct is the other option, but it brings byte order and padding problems, and the format needs most significant byte first on every machine. For that I use platform::PutBigEndian32 in place of the file-local PutBigEndian32.

A few edge cases need care. For a data record ("dohm") the fixed part is larger than its 24-byte header, because it also covers the body fields, so the constructor takes a separate size that defaults to the header length. The variable text after the fixed part probably still goes on with ordinary appends. At asserts that the offset is within size_ and that the field's count fits in the bytes left, comparing size_ - offset against count so the check cannot overflow. The constructor asserts that the tag has four characters. HighLow16 has to keep its behaviour for negative values: a quotient truncated toward zero and a remainder with the value's sign, each masked to a byte. So I move that logic into PutHighLow16 and use it from both AppendHighLow16 and the writer. Bits32 exists for constants such as 0xBFA6B7CE that do not fit in an int32.

Beyond this header, the encoding source needs the writer and the shared helper. The parser needs its aliases (Common, Item, Strings) and the derived constants. The playlist and track builders need to be moved onto the writer, dropping the local fixed tables and AppendBits32. The header drops its prose tables and points readers to the layout file instead.

Tests should check that every builder produces exactly the same bytes as before: list headers, string records of type 2 and other types, playlist headers and items with their fixed values. They should check that the parser still accepts those outputs and still rejects short item data records. They should also check that the writer asserts on a tag that is not four characters long and on a field that runs past the fixed part.